End-to-end tests that start the editor more than once on their private X display have to keep a spare Xlib connection open, so that the server does not reset between editors. I want the display itself to stay usable however often programs come and go. Then the tests need none of that workaround.

This fixture's SetUp opens an extra connection with XOpenDisplay before starting the sample, and TearDown closes it. The only reason is that Xvfb resets when its last client disconnects. An editor started during that reset cannot connect. To make the call, the file declares _XDisplay, XOpenDisplay and XCloseDisplay by hand, because including Xlib's headers brings in macros that clash with the test framework. Other test files repeat the same trick, one of them for two displays at once.

The proper fix belongs where the server starts: PrivateDisplay should launch Xvfb with -noreset, and its header comment should say that the server stays ready. With that in place, I drop the extern "C" block, the keepServer member, the assertion on it and the TearDown override here. SetUp keeps its checks on display.Ok(), sample.Start() and the inspector tab. I do the same in the other fixtures. A test should start an editor, let it exit, and start another on the same display without anything else connected.